Resizing runs entirely on the calling thread, one plane after another, so large pictures leave every other core idle. The other geometric operators are being moved onto the worker threads, and resize should follow. Big resizes in every mode (nearest, boolean bilinear or cubic, 8-bit bilinear or cubic) should spread their work over the workers. Small pictures should stay on the calling thread. The output must stay byte-identical to today's for any split of the work. If memory runs out part-way, the operation should still fail cleanly with the system error and store no picture.

Today `resizeImage` walks the destination planes in order. For each plane it calls one of `resizeNearest`, `resizeBoolean` or `resizeSmooth8<Taps>`, and each of those loops over every destination row from 0 to `ys.end - ys.begin`. `resizeSmooth8` builds a small row cache of `Taps` slots. Each slot holds the horizontal sums of one source row, tagged with the source row index, so that neighbouring destination rows reuse the sums. The cache is allocated on every call, and a `bad_alloc` becomes `kSystemError`, which stops the plane loop. Nothing here uses the worker threads, which is why large resizes are slow compared to what the hardware allows.

I want to split on destination rows rather than on planes. A plane split gives no parallelism for a grey picture, and the other geometric operators split on rows. The shared header's `bandRows` gives the minimum rows per band from the bytes a row writes. Those are 8-bit samples, so I pass `n * out.bands()`, which keeps roughly 64 KiB of output per band and keeps small pictures on the calling thread. Inside a band I still loop over all planes, so every plane of a row lands in the same band. The three row functions just take `first` and `end`, relative to `ys.begin` like the old `k`, in place of the fixed 0 .. count range.

Nearest and boolean are easy. Each destination pixel reads only source pixels, so any cut gives the same bytes, and I note that in the boolean comment. The smooth path is the only one with state. The row cache cannot be shared between threads, so each band gets its own. I pull the cache out into a small struct with room for four slots, the larger of the two tap counts, and size only `taps` of them. It is allocated once per band and reused across that band's planes.

Because the cache now outlives a single plane, it must be cleared at the start of each call. Otherwise a slot tagged with source row r from plane 0 would be taken as row r of plane 1, so the call marks every slot's row as -1 first. A band's first rows recompute sums that the band above may also have computed. That costs a little time but no bytes, since the sums depend only on the source row and the column axis. I record this in the file's header comment.

Allocation failure now happens inside a band on some worker, so it can no longer be returned directly. The band sets an atomic flag with relaxed ordering and returns without writing. Relaxed is enough because the flag is read only after the band pass finishes. If the flag is set, the code becomes `kSystemError`, and it goes through `fail` and `closePair` as before, so the picture is not stored. Other bands may have written rows by then, which is fine because the result is discarded. `resizeSmooth8` no longer returns a code, since the allocation is its only failure.

Tests should pin down that every mode produces the same bytes as before on pictures large enough to be split into several bands. They should cover 2-tap and 4-tap smooth kernels, multi-plane pictures where the source and destination band counts differ, and boolean with both morphologies. A resize whose destination window starts at a non-zero `ys.begin` checks that the relative row indexing still holds across band boundaries. Small pictures should still give the same bytes when no split happens.